Loading a saved slot finishes the character (stats and the quest values its pack drives) while the previous game's records are still in force. The slot's own quests, options and experience are applied only afterwards. It also replaces the live inventory before the load is known to succeed, and then has to put it back by hand. I want a slot's character read with everything else in the slot, before the game is touched, and finished against the slot's own records. When a game ends, its windows should close in the order an ending needs, not in the everyday order.

Right now `Load_Game_From_Slot` stages the save record and the map through `Read_Staged_Game`. Only after that does it build a new `TEntity` and call `player->Load(staged + "/char")`. That load writes the global `Inventory` straight away, and inside `TEntity::Load` it runs `Update_Stats` and sets `Alignment` and `Mobility`. All of this happens before `Swap_In` and before `Apply_Save_Record`. So the character is finished against the outgoing game's `Sys`: its quests and the experience they give. The quests that follow the pack are then overwritten or kept wrongly. The saved copy of `Inventory`, restored when `Swap_In` fails, is a patch over the same ordering fault.

The fix is to make reading the character part of staging. `TStaged_Game` gets a player and its item records. `Read_Staged_Game` opens `folder + "char"` and reads it with a `Read_Character_Record` overload that fills a separate item array instead of `Inventory`. A missing file or a bad record becomes a `plat::StreamError` prefixed "its character: ", which the existing catch turns into a refusal. Nothing global has changed at that point, so the inventory backup goes away and a failed `Swap_In` only refuses. After the swap, where nothing can fail, I move the items into `Inventory`, move the player in, and call `Finish_Loaded_Character` after `Apply_Save_Record`. That way `Update_Stats` sees the slot's quests.

I could keep `TEntity::Load` and just call it later, but it reads from a path and writes `Inventory` itself. Splitting the read from the finish keeps reading free of side effects. `TEntity::Load` then goes through the same two steps, reading through the overload without an item array, which moves the items into `Inventory`.

Separately, `Reset_Session` (and `Death_Screen`) should close windows with the ending order, container first and equipment last, rather than with `Close_Open_Windows`. Closing one window probably touches what another holds. The test should save a slot and rewrite its savename with every value shifted by one. It should then check that the load takes each value, including the quests. The exception is the quest that follows the pack when the character is finished, which the test skips. A character read that fails should leave `Inventory` and the game as they were.